In the abutment scour window, pressing F1 on any input page opens the input help page, H2200.html, always at the top. The page covers the project settings, units, the approach section, the downstream section, the abutment data, the soil layers, the upstream section, the piers and the cross-section tables, so a user has to scroll to find the part that concerns the field they are in. F1 should open that page at the section for the current input or tab page. The units choice, the abutment inputs and the layer D50 fields should each land on their own section.

Right now a single constant, InputHelp, holds "HTML/H2200.html". Every input tab page uses it as its help keyword: the project, approach, downstream and upstream pages, plus TabSheet7 for piers and TabSheet8 for sections. The only finer keyword is on the degradation edits, DegradeLEd, DegradeCEd and DegradeREd, which point to H2210.html. Every other field falls back to its page's keyword, so F1 always opens H2200.html at the top.

The keyword already names a page inside the help folder. The simplest fix is to let it carry a fragment, as in "HTML/H2200.html#approach". The viewer and the document opener then need to honour that fragment. That work probably belongs in the help platform code, and its own tests have to show that the opener receives the path with "#far" and that the built-in viewer scrolls to the anchor. I could instead keep one keyword and work out the section from the widget's position, but that would be fragile. An explicit keyword per page is clearer, and the help-pages test can check it by scanning the sources.

With a fragment in the keyword, the shared constant stops being useful, so I'll drop it and write each page's keyword in place: #info for the project page, #approach, #downstream, #upstream, #piers and #sections. The units radio group sits on the project page but deserves its own #units section, so the container widget, units, gets that keyword. I'm relying on the help lookup walking up the parent chain so that RadioButton12 inherits it; that needs a look.

The downstream page holds several topics, so it needs a few more keywords. The layer D50 edits, D50BLEd, D50BCEd and D50BREd, should go to #layers. The abutment inputs should go to #abutment: ComboBox4 and ComboBox5, and the setback, skew, X1 and X2 edits on both sides. Since these are individual widgets, I'll set the keyword on each of them after the grid rows are built, because m_edits only holds them once addRow has run. Everything else on the page, such as the water-surface elevations and the safety factor, stays with #downstream. The degradation edits keep H2210.html.

Anchors that don't exist are the main risk. A keyword like #layers pointing at a section the page lacks would quietly open the page at the top. So the help-pages test should split each keyword at '#', check that the file exists, and then check that the page's anchor set contains the fragment. It should also assert that "H2200.html#abutment" is found, to prove the scan picks up fragments at all. H2200.html itself needs id anchors for info, units, approach, downstream, abutment, layers, upstream, piers and sections.

Finally, the window-keys test should press F1 on one representative input per section. My picks are QLEd for approach, WSELEd for downstream, SetbackLEd, ComboBox5 and X1REd for abutment, D50BCEd for layers, HcLEd for upstream, LeftAPtEd for sections, and RadioButton12 for units. For each one it should check that exactly one document is opened and that it is the expected page with its section. It should also keep checking that the degradation edits still open H2210.html.